Parsing a large Atom feed, such as one with thousands of small entries, takes much more memory than it should. Every parsed element's object reserves room for data that almost no element has: namespace declarations, raw child XML, attribute extensions, unknown children and unknown attributes. That per-object overhead adds up across the many tiny elements of a big feed. I want the ordinary object to stay small when it has none of this data. Parsing, serialization, copying, equality and the public accessors must behave exactly as they do now.

Right now ADObject keeps nine containers inline: elementName_, attributes_, content_, extensions_, plus namespaces_, childXML_, attributeExtensions_, unknownChildren_ and unknownAttributes_. The last five are filled only in uncommon cases. initWithXMLElement stores namespaces_ for every element, even when namespaceDeclarations returns nothing. childXML_ is used only for classes that declare childXMLElements. attributeExtensions_ is used only when an extension class is bound to an attribute. finishParsing uses the unknown vectors only for elements or attributes that no declaration consumed. A typical leaf element in a feed, such as a title, id or link, carries all five empty containers anyway, and in a 10,000-entry feed that cost is multiplied by every element.

I plan to move these five into a separate Extras struct, held by a unique_ptr extras_ and allocated on first write. An empty object then pays the size of one pointer in place of two maps and three vectors. I considered a few alternatives. Shrinking each container individually still leaves something per field. A std::optional for each field still reserves the full size inline. Only the out-of-line, lazy bundle gets the common case down to a single null pointer. The five fields tend to be either all absent or rare, so grouping them behind one pointer fits.

The access pattern gets two helpers. extras() creates the struct on demand and is used on write paths. extrasOrEmpty() is const and returns a static empty Extras when extras_ is null. The const accessors childXMLElements, namespaces and unknownChildren return references, so they need that static empty instance rather than a temporary. Write paths must not create Extras unnecessarily, or the saving disappears. For that reason initWithXMLElement assigns namespaces only when element->nsDef is non-null. setAttributeValue with a nullopt value erases only if extras_ already exists. The getter attributeValueForExtensionClass reads through extrasOrEmpty. addNamespaces, setNamespaces, setChildXMLElements and addChildXMLElement create the struct, which is fine because they have content to store.

The copy constructor can no longer copy the fields one by one. It has to deep-copy the Extras when the source has one and leave the new object's pointer null otherwise. extensions_ is still cloned as before. XMLElementWithExtensionsAndDefaultName and isEqual read everything through extrasOrEmpty, so an object with no Extras compares and serializes as if all five were empty. That matches the old empty-container behavior. Whether move or assignment operators exist elsewhere still needs a look; unique_ptr makes the implicit copy-assignment ill-formed, which would at least be caught at compile time.

The header changes too. The fields go, the Extras struct and the two helpers are added, and the inline accessors are rewritten to use them. initFromRootElement also becomes public, because the new streaming feed parser builds the feed object from a skeleton root and needs to call it.

Tests should cover several things. Round-tripping a document with namespace declarations, unknown elements and attributes, raw child XML and attribute extensions must produce the same XML as before. Copies must be independent: mutating the copy's namespaces must not touch the original. isEqual must treat an object with no Extras as equal to one whose Extras are all empty. Removing an attribute extension on a fresh object must not crash. A benchmark on a large generated feed should measure peak heap as a multiple of the document size, so the memory saving is pinned down.